The test rig's Feed helper is meant to behave like a producer that never outruns the engine, but it lets the engine's backlog grow to eight pairs. If the engine sheds pairs under load and only accepts them again at a lower backlog, stored pairs can be dropped silently and tests that expect every pair folded into traces become unreliable. Feed should wait until the engine will actually take the pair.

Right now Feed in Rig polls engine->Backlog() every millisecond and stores the pair as soon as the backlog is no more than 8 pairs of PAIR_SAMPLES. That assumed the engine keeps every pair it is given below some high limit. With the engine probably now using hysteresis (once it has had to drop pairs it keeps dropping until the backlog falls back under a lower level), a feeder that resumes at 8 pairs can hand pairs to an engine still in dropping mode. Then the wait for all frames to be folded covers fewer samples than the test fed in.

I will lower the wait threshold to 3 pairs, which I believe matches the level at which the engine takes pairs again; I still need to check that value in the engine. Feeding faster or retrying after a drop would not model a producer that never outruns the engine. A test should confirm that no pairs are dropped and that the trace count equals what the fed samples allow.